The pack menu's control ids (packs, trophies, options, back, shop, help, training) are bare numbers. They are repeated in the header comment, the source, the tests and the content rules that check the game data. Anyone reading or changing a button has to match the numbers by hand. I want the ids named in one place that all of these can refer to.

Right now the menu bar's ids live in an anonymous namespace in the .cpp as kPacks through kTraining, so nothing outside that file can see them. The header comment spells them out in parentheses. The tests press literal 2, 3, 4, 6, 7, 8 and click fX(5). The content rules list the data's required ids as plain integer arrays. If the layout renumbers a button, these copies drift apart silently.

I'll move the ids into the class as public static constexpr members (ID_PACKS through ID_TRAINING) with the same values, and drop the anonymous namespace. A plain enum or a shared ids header would also work. Class-scoped constants match what the other windows are getting (G_WINDOW_CONFIRM::ID_YES, PZ_WINDOW_TITLE::ID_PLAY), and they let the rules table and the tests include the window's header directly. The header comment drops the numbers so it can't go stale.

The fOnControl switch, the tests and kWindows then use the names. Behaviour shouldn't change at all, so the existing pack-menu tests should pass as they are, now written with the named ids.